Loading a large scene through the deferred quadtree stores gets slow once the node pages outgrow the page file's cache. Almost every batch then touches almost every node, and each such page is read in only to be written back whole when it is pushed out. That makes page traffic grow with the square of the load size. Deferred batches should no longer force uncached node pages to be read. The file they produce must stay byte for byte identical to storing the records one by one, and queries must return the same records in the same order.

Today write_deferred sorts the waiting records by node, in page order, and fills each node page under one lock, reading the bytes a few records ahead. That is fine while the cache holds the nodes. Once the tree is bigger than the cache, every batch meets nearly every node. Locking a page pulls it in from the file, and evicting it writes the whole page back. I want each node's waiting records laid out as they will sit in the page, then written with their slot entries in two writes of bytes through the device. If the page is not cached, the device can write those bytes in place without reading the page.

The other approach the code invites is to make batches bigger or sort them better. That does not remove the read-modify-write of each page, so the quadratic traffic stays. Writing ranges of bytes works because of an invariant the code already has: slots are reserved only at the end of a node, and a split writes its cell first. So what waits for a node is always a contiguous tail of records plus their slot entries. For that I need a per-node buffer laid out as in the page, a fill_node step, and a `previous` link in place of `next` so the list can be walked per node. The load path can also read one record ahead and prefetch its open node. find_room can check the open node first, so in the common case the cell is not read.

Edge cases: a batch that lands on a cached page has to stay correct. A split in the middle of a batch must still flush its cell first. Discarded stores must still give their slots back unwritten, and an existing test already covers that.

The test should build two page files with a cache of only six 16384-byte pages. One tree stores 6000 records one by one. The other defers them, flushing every 900 records, and the direct tree must end with more than 40 nodes. It should check that part_writes is positive, which proves nodes were written in place. After flushing, the two files must be byte for byte equal and more than 40 pages long. A rectangle query must return more than 100 handles, in the same order from both trees.